The tests around the MUF computation leave several documented behaviours unchecked. The model's constants (the degree and radian factors, the twelve-decimal pi family, the night zenith limit, the noise reference) are never compared with their published values. Hop counting with no minimum takeoff angle has no test. Nothing checks where the 27-hop search gives up on the longest short and long paths. The MUF row is only tested on the short path. I want tests that pin each of these down to the published digits, so that a later change that quietly shifts a constant or a boundary is caught.

The current tests exercise ComputeMUF mostly through worked examples and a hop-count table in which every row runs under whatever minimum angle Input sets. The constants the model rests on are used everywhere: DegToRad, RadToDeg, ShortTwoPi, ShortHalfPi, ZenithLimit, and the workspace's NoiseLevel. None of them is compared against the figures the model publishes. A rounding slip in one of them would only show up indirectly, if at all.

For the constants I plan a single table test with a name, the value, the published figure and a tolerance for each. I will compare with fabsl on long double and EXPECT_LE rather than EXPECT_NEAR, because EXPECT_NEAR works in double. Tolerances such as 1e-19 for pi/180 would be meaningless after that conversion. The short-pi family has to be exact, so those rows use a tolerance of 0: ShortTwoPi must equal 2 * ShortPi and ShortHalfPi must equal ShortPi / 2. NoiseLevel lives in the Workspace, so the test runs ComputeMUF once before reading it. The published figure, -139.99587 dBm, has only five decimals, which is why its tolerance is 5e-6. ZenithLimit probably comes from ionosphere.h, so that header needs including.

For hop counts, I want the no-search branch covered. With MinAngle 0, the count should be the distance over the longest hop, 3956.72 km, rounded. The interesting places are the half-hop boundaries at 5935.08 and 9891.80 km. I will put rows 0.1 km on either side of each, plus 6671.9 km as an ordinary 1.686-hop case that rounds to 2. That means the table gains a MinAngle column. The existing rows get 10 explicitly, presumably what they ran under already; I should confirm against Input before relying on that. The equator trick stays as it is, with west-positive longitude so a negative value goes east. The distance check still guards that the input really is the intended number of kilometres.

The search cap deserves a test at its extreme, not just the generic stop at 27 hops. Over the 320 km layer, the longest long path is a full turn back to the home station, and at 27 hops it leaves at about 19.5 degrees. The longest short path is half a turn to the antipode and leaves at about 38.4. From Paris (48.85, -2.35) I take both cases, with minimum angles of 19 and 20 for the first and 38 and 39 for the second. The test asserts three things. Whether BaseElevDeg reaches the minimum matches the expectation. BaseHops never exceeds 27. When the angle is out of reach, the search has run all the way to 27. The degenerate full-turn path to the station itself is a deliberate edge case here.

The MUF row test currently checks only the short path against MiniMuf. The MUF model takes just the two stations' coordinates, month, sunspot number and hour, so switching Station.Path to the long path should leave the row unchanged. I will loop over both path settings, tag the failure message with "long" or "short", and update the comment to say why they agree.

The bearing test in the geometry tests is getting the same table treatment, with the due-west case pinned to 4.7123889803831 instead of an expression in ShortTwoPi. That keeps the published digits as the reference there too. In this file nothing in ComputeMUF itself needs to change; these are tests of behaviour that should already hold.